Today every request sets up the profile arena and tears it down again, even when nothing gets profiled. A worker that profiles repeatedly also rebuilds it each time. The arena should be made only by the first profile in the process, kept and reused by later ones, and freed once at shutdown. PHP tests need a way to see how much arena memory the process is holding, so this behaviour can be checked.

Right now kvn_profiler_request_init calls kvn_profile_init on every request, and kvn_profile_clean destroys the profile arena at the end. Because of that, a request that never profiles still pays for an arena, and a worker that profiles each time builds a fresh one. I'm moving creation so it is reached from kvn_profile_start on the process's first profile. Clean-up then rewinds the arena instead of destroying it, and kvn_profiler_mshutdown destroys it. The part that doesn't get the rewind treatment is the frame arena: kvn_profile_clean still destroys it. The catch is that none of this shows from PHP, and the existing test functions report edges, timespans, the timeline origin, the controller and names.

So in the test extension I'm adding a no-argument function that returns, as a zend_long, what kvn_alloc_heap_get_usage reports for KORVANE_G(profile_heap). I expect that to be the same arena kvn_prof.profile_arena holds, but it needs a look. It has to work whether or not a profile is running. It also has to work before any arena exists, so I need to confirm that get_usage on a never-made heap returns 0 rather than faulting. It takes arginfo_none and goes into kProfilerTestFunctions before ZEND_FE_END. The PHP tests should pin down a few things. A request that never profiles reports zero. After a profile is stopped, closed and cleaned, the arena is still held. Repeated profile cycles keep reusing that arena rather than making a new one each time.